The main dialog doesn't do much yet. The big start button only complains when no folder is chosen and otherwise does nothing. It never starts, pauses or finishes a run. There is no folder browser, no tray icon and no menu handling, and closing just kills the process. The dialog should do the whole job: run, pause and install from the start button, browse for a folder, handle the menus, use the network settings and minimise to the notification area. The decisions behind this need to be testable without creating a real window.

Right now CDAZozavDlg holds its own state in m_targetDir and m_startFlag. OnDirectoryChanged copies the edit text into m_targetDir. OnStartButton only shows IDS_CHOOSE_PATH when that string is empty and does nothing else. Minimise just minimises this window and its parent. OnClose calls ExitProcess(0). LayOutControls pushes m_targetDir into the edit on setup. None of this knows about the download, the settings file, extraction or the tray, so the button has nothing to drive.

I could pile the logic straight into the dialog class, the same way the current OnStartButton does. Then every state transition would need a live HWND to test. Instead I'll move the decisions into a window-free controller and leave the dialog with only painting, fonts, layout and the tray icon. The dialog implements IMainDialogView privately, so only the controller sees those methods. The controller reaches the download context, settings, extraction and telemetry through IDialogServices, and CDialogServices wires that to the real pieces. The dialog owns both objects and builds the controller with startFlag in place of m_startFlag. OnInitDialog hands over to m_controller.OnInitDialog(), which presumably loads the saved folder and fills the edit. That is why LayOutControls stops writing the directory text. The controller works with narrow strings in the active code page, so the dialog needs Wide and Narrow helpers around the Win32 wide calls.

Some edge cases need care. EndProcess still ends the process, but a fake version returns, so the controller must not touch anything after calling it. The tray icon has to come down in the destructor if it is still shown, or it outlives the process as a ghost icon. That means tracking m_trayIconShown, and separately whether the balloon has already appeared. The network settings dialog is created on first use and kept in a unique_ptr, so the header only forward-declares it. OnCommand now routes IDC_START and IDC_BROWSE to the controller. Menu ids go through OnMenuCommand, and the tray callback message goes to OnTrayNotification.

The tests should drive the controller against a fake view and fake services. They should pin down what the start button does in each ShellState. An empty folder must produce a prompt and no download. A directory that fails the checks must be refused. Each timer step should update progress and then move into installation. EndProcess should end the handling with nothing after it. Edits typed in the directory field should reach the controller unchanged.